The device panel widget tests still post and observe through the process-wide shared notification centre. The rest of the program is moving to a single centre that is handed explicitly to whoever posts or observes. These tests should build their own centre and give that same one to the panel, the import services and the device data folders. That way each test is isolated from other tests' posts and matches how the program now wires things together.

Right now the fixture's `services()` hands `platform::NotificationCenter::defaultCenter()` to the panel. `DeviceDataFolders` is default-constructed, and `importServices()` builds `DataTransferServices` without any notification centre. Elsewhere the default centre is being dropped: the app owns one `notifications_`, `initTavoDirectory` takes the centre as a parameter, and the gallery's `GalleryDevice` already gives its own centre to `DeviceDataFolders` and to both service bundles. `DataTransferServices` now expects the centre as its second member, right after defaults, and `DeviceDataFolders` probably needs it at construction. So this fixture no longer compiles as written. Even if it did, it would leak posts between tests through a shared global.

I'll add a `platform::NotificationCenter notifications` member and include its header. It has to be declared before `folders`, because members initialise in declaration order and `folders` is built from it. Placing it right after `defaults` does that. I'll pass the same instance to the panel services, to `folders`, and as the second entry of the import services. One shared instance matters: an observer in the panel has to hear what the folders or an import post, such as the wipe result. Any test here that watches a notification should now observe `notifications` rather than the default centre, and that still needs a check across this file.